Every print fills a new report document and reads its picture files again. Each picture, often several megabytes, is first read into a temporary string and then copied into the byte array the document keeps. Every print therefore asks the system for fresh memory twice per picture, and the system has to clear that memory each time. Printing the same pictures over and over should reuse the memory an earlier document's pictures used once that document has ended, and should not copy the bytes a second time. Which pictures load, and their bytes, messages and size limits, must stay exactly as they are.

There are two places where a picture file is read today. stueckeLesen resolves a picture value's path and calls platform::readRegularFile(pfad, kMaxPictureBytes). verweisLesen opens the referenced file itself, checks where it lies, and calls readOpenFile. Both get a ReadResult whose bytes are a std::string, and bilddateiAus then copies them with QByteArray::fromStdString. So each picture costs a std::string allocation and a second QByteArray allocation of the same size. Both are new memory on every print; the string is freed again as soon as it is copied, and the array after each document ends.

The fix has two parts. The bytes should land directly in the QByteArray the document keeps, and that array should come from memory an ended document handed back where one fits. On the reading side I'm adding a readOpenFile overload that fills a QByteArray and leaves the result's bytes empty. readChecked becomes generic over the QByteArray too. It has to reserve the file's size before resizing, because a QByteArray grown by resize would round its capacity up to the next power of two. A std::string can't simply be moved into a QByteArray, so reading straight into the target is the only way to avoid the copy.

In this file, bilddateiAus now takes the ReadResult by const reference plus the bytes separately, and moves them in when the read succeeds. A new helper, bildLesen, calls fstat on the open descriptor. If the size is known, non-negative and within kMaxPictureBytes, it takes a kept buffer of size plus one from bildpufferNehmen. The extra byte matches how readChecked detects a file that has grown since fstat. The helper then reads into that buffer. If fstat fails, or the file is over the limit, no buffer is taken and readOpenFile reports the failure exactly as before, so messages and limits stay the same. stueckeLesen needs a descriptor now, so it opens with openRegularFile and holds the descriptor in OffeneDatei, just as verweisLesen does. That struct's comment should say "picture file" rather than "reference". When opening is refused, the refusal result goes to bilddateiAus with empty bytes.

The edge cases mostly sit in the pool and the reader. A buffer something else still shares, such as a copy of the Bilddateien or a request still in flight, must not be kept. A small picture must not take a large picture's buffer. The total amount kept has to stay under its bound. When a read is refused, the byte array must end up empty, even if it was handed in holding an earlier, longer file. A file that grew after fstat has to be read in full when it is within the limit and refused when it goes past it, as it is today.

Beyond this file, the document probably has to give its Bilddateien back to the pool through bildpufferBehalten when it ends. I still need to check where Berichtsdokument releases them. The header gets a forward declaration of QByteArray, and ReadRegularFile's implementation now includes QByteArray.

For tests, I want a fill of gross.bmp to get back the exact pointer the previous fill's bytes had, once those were kept, and the bytes should still match the file. A live copy must stop that reuse. klein.bmp must not take the large buffer. After a Berichtsdokument ends, its buffer should be available to bildpufferNehmen. Of three buffers that are each just over a third of maxBildpufferBytes, only two should be kept. For the reader itself, a read into a QByteArray should give the same bytes as the string version. It should read a /proc file completely even though that file measures smaller than it is, and a refused file should leave the array empty.